When a version folder can't be listed, the restore window only gets a reason string such as "the version folder … is missing". The failure behind it is lost: the path that was tried, the errno, the error number. Callers and logs should be able to tell a missing folder from one that is really a file. They should get the path and errno that were met, alongside the unchanged reason text.

Today VersionFiles returns a plain string. The private helpers archiveNames, folderNames and remoteNames also return strings, so whatever failure a listing meets is reduced to prose before it reaches the caller. ftpFetch and ftpConnect do the same thing: the former returns a string, and the latter fills one through an out-parameter. I plan to have these helpers return WhyNot, so the reason travels with a platform::Failure. VersionFiles can then keep the last one and expose it through a read-only accessor after the run.

The alternative would be to add an out-parameter to VersionFiles. That would break every caller, so I prefer a stored member. It is reset at the start of each real call. A call that returns early with "a restore is running" must not wipe the running call's failure. In the catch path I fall back on the recorded NotRestored failure, or the AppError's number and errno, whichever actually carries one.

The test should use a folder path that doesn't exist and a path that is a file. Both must give the same "is missing" reason string, ENOENT and ENOTDIR respectively, the requested folder as the path, and a nonzero code.